A number of lines in this test file, and in several other source and test files, run past the column limit the project's formatter enforces. Examples are the long QProcess start call in TestPrintCommand::run and the run(...) calls in layoutAndCheck. Running the formatter produces a noisy reflow, which makes format checks fail and buries real changes. The code should be wrapped the way the formatter wants, with no change in behaviour.

In TestPrintCommand::run, the call to p.start puts the program and the ternary that prepends "--db" and m_db onto one overlong line. In layoutAndCheck, the "layout show --template st --json" call inside QVERIFY and the "print ... --pdf cut.pdf" call inside QCOMPARE are overlong in the same way. I only re-wrap them. The args go on a continuation line aligned under the opening parenthesis, the &out argument drops to its own line, and the second QStringList in the QCOMPARE case moves after the + operator. The argument order, the "--db" check on args.value(0), and the expected exit code of 0 all stay exactly as they are.

I could hand-break these lines differently, but matching the formatter's output is the whole point. That way a later format run leaves the file alone. The same treatment is needed in the sibling files: the DataSet readRows lambdas, the Database inList ternary, the status-bar and about-box ternaries, and a few long QStringLiteral query lines in other tests. No test needs changing. The existing tests should pass untouched, and a clean run of the formatter check over these files is what confirms the work.